Undoing right after a QSAVE also undoes the entity links that the save wrote, but the plug-in still counts those links as saved. The next save skips them, so the links are lost from the drawing. Any save after an undo should write every link again. Separately, sync state for a drawing that closed without a reported close should not linger.

The binding table marks a record saved once SaveUnsaved writes it into its entity's link. QSAVE writes the links inside its own change group, so running "U" afterwards removes them from the drawing. The records still say saved, CountUnsaved stays at zero, and the next save writes nothing. I can't tell which records a given undo took back, so I'm adding MarkAllUnsaved. Whatever notices the undo, probably the editor reactor, calls it so the next save writes every record again. Rewriting a link that is still there costs little and gives the same result. The test saves, runs U, checks the link is gone, saves again, and checks that the link is back in the drawing.

FindDocState finds the state for a database by walking m_states. A document that closed without documentToBeDestroyed would leave a stale entry behind. I'm adding a private Prune that drops states for drawings no longer open, and FindDocState calls it, so the method can no longer be const. If the pruned state is the one m_pCurrent points to, that pointer must be cleared too.